When two instances of the program are open and both use the custom-series dialog, whichever closes last overwrites the whole function library. Functions that the other instance added, edited or deleted in the meantime are lost. Closing the dialog should keep the other instance's work and apply only this instance's own changes on top of it.

Today the dialog reads FuncList once, into fList with fLoadedList as the snapshot. On close, the destructor writes fList back whole, so anything another instance stored in the settings file meanwhile is silently replaced. The constructor also reads through whatever the ini object already holds, which may be stale. The fix is a three-way merge keyed by function name. I declare it in the header next to FindFunc and FuncNameOf, because functions are already identified by name there. It takes Base (as read), Mine (fList) and Theirs (the file now). It starts from Theirs, removes names that were in Base but are gone from Mine, then for each line of Mine not found verbatim in Base, replaces the same-named entry in place or appends it at the end. My edits win over theirs, and my deletion wins over their edit. A name both sides added takes my version.

Beyond that, the constructor and the destructor should refresh the ini object, and the destructor should write only when fList differs from fLoadedList. It should merge only when the refresh succeeds and the stored text unscrambles, falling back to fList otherwise. That likely makes fLibraryUnreadable unneeded. Data-driven unit tests should pin down the merge cases: nothing changed here, additions on both sides, deleted here but edited there, edited in place keeping their order, and the same name added on both sides. A dialog test should also cover another instance writing while the dialog is open.